Several programs (this memory check, a window harness, the test fixture, and the command-line tool) each define their own identical save dialog that never asks and always declines. The copies should collapse into one shared implementation. Stale includes, such as the main-window header where the page header is what's used, should be corrected too.

Right now this program defines a local NoDialog in its anonymous namespace. It subclasses quavin::SaveDialog and co_returns std::nullopt from chooseSavePath. It is built only so MyHomePageState has a dialog to take. The same class sits in the window harness, in the WindowFixture test header, and as NoSaveDialog in the command-line tool. Four copies of one trivial class will drift apart if SaveDialog's interface changes. The tool's version already carries the good name, so I'll move it into a shared nosavedialog.h and have every user construct quavin::NoSaveDialog.

In this file, that means dropping the local class, including nosavedialog.h instead of savedialog.h, and declaring the dialog as quavin::NoSaveDialog. I'm also swapping mainwindow.h for myhomepage.h, because MyHomePage is what the code actually uses. Behaviour shouldn't change: the dialog still declines every save. The real check is that everything builds and the existing window tests still pass with the shared type.